When a fast device streams data, the terminal window spends more time repainting than answering it. On every exchange the object counter label and the read/write activity image change, and each change repaints at once on the next event-loop pass. Transfers are slowed by the display. The screen should still keep up visibly, but the device should never wait on a repaint.

Right now bringImage1ToFront raises an Image1 element whenever the front index changes, and moveToNextObject sets Label5's text for every object. Each of these schedules a repaint on the next pass of the event loop. A fast device changes these many times within one frame, so most of those paints are never seen, and each costs more than answering the device. Skipping updates would leave the display wrong. Instead I let the widget's state change at once and hold only its repaint. I turn off updatesEnabled on the widget and keep it in a list of QPointer, so a widget deleted meanwhile is skipped. A single-shot 15 ms timer then turns updates back on, which repaints it. A widget that is already held returns early, so the list never gets duplicates.

Dialogue's ProcessReply passes true for the phase images, and moveToNextObject holds Label5 before setting its text. Other callers keep the default and raise at once. Tests still wait with qWaitFor, which sleeps 10 ms between passes, so I add a runUntil helper that keeps processing events until its condition holds. Tests should pin down that the label and front image still end up right once the timer has fired.